TaV, the bundled analysis program, already analyses history and moving load conditions. What it writes for them is only what ends up in the main output file and, beside it, the modes file. The envelopes and time series of those conditions, which users need to inspect peak responses and how they develop over time, are never saved. TaV should write them to a file next to the output whenever the input has history or moving conditions. When the input has none, a file of that kind left over from an earlier run should be removed so that stale results are not mistaken for current ones.

Today main reads the deck, runs the analysis and calls WriteOutputFile. It then calls WriteOrRemoveModalFile, which either writes the modes beside the output and reports a "WRITTEN" line, or removes an old modes file when it has nothing to write. The per-condition responses of history and moving conditions are lost once the run ends. The analysis object probably already collects them, exposed as Responses(), a vector of CaseResponse. I want a companion file for them that behaves like the modal one.

I'll mirror the modal pattern with WriteOrRemoveResponseFile. It takes the output path, the deck and the case results, because the response writer probably needs case numbers and names to label each envelope. If the responses are empty, it removes the file at ResponseFilePath(output). Otherwise it calls WriteResponseFile and prints "WRITTEN" with the path. Working out the companion path by hand a second time would duplicate ModalFilePath's replace_extension logic. So I'm moving that logic into a shared CompanionFilePath in the output-file code. It swaps the extension, or appends one when the output has none. ModalFilePath becomes a one-liner over it, and the response path can use the same helper. The writer should go through WriteReplacing too, so a failed write never leaves a half file behind. The header comment also needs updating: the program now covers history and moving conditions, and any load condition that fails on its own, not only a static one, gives zeroed results and status 1.

Edge cases: an output path with no extension; a rerun after the history conditions are deleted from the input, which must remove the old response file; and a condition that fails, which still gets its zeroed entry written. Tests should check that CompanionFilePath gives "frame.tvm" for "frame.tvo" and that it appends to a bare name. They should also check that the response file appears only when responses exist and disappears on a later run without them.